When the report of a user import cannot be written partway through, for example because the disk fills, the import carries on and fills slots anyway. The report is then cut back to its state before the import, so nothing records which users were added. A failed report should instead stop the import at the record whose line could not go in. The lines already written should stay whole, and the closing message should say how many records were handled and imported, and which of them the report names. The progress shown should also reflect how much of the input has been read.

Today `ReportAppender` builds report lines into `m_block` and only appends them once the block reaches `ImportReportBlockSize`, or at `finish`. If `appendFileBytes` fails, `flush` records the error and calls `cutBack` on the `AppendPoint` taken before the heading, which removes the heading and every earlier line of this import. After that, `add` returns quietly, and the loop in `importUsers` keeps calling `storeInFreeSlot` for every remaining record. The result is a database with new users and a report that says nothing about them. `importDone` even admits this: "The report holds nothing of this import". That is the behaviour I want gone.

The fix is to make the report the gate for storing. A record that is stored should be named in the report before the next record is read. So `add` takes whether the record was stored and appends at once when it was. It also returns false when the report refuses the line, and the loop breaks on that just as it already breaks on an unreadable record. I drop the cut-back altogether. A checked append that fails leaves the file as it stood, so the lines already in are whole and correct, and keeping them is the point. That means `ReportAppender` only needs the path, not an `AppendPoint`, and the heading code no longer takes one either.

Appending every line on its own would be simplest, but a long run of refused records would then mean one append per record. For lines of records that changed nothing, I still gather them. They go in when the block reaches `ImportReportBlockSize`, when a stored record's line forces an append, or after a short interval (100 ms, timed with a `QElapsedTimer`), so a slow import still shows progress in the file. Gathered lines travel with the next stored line, so the report stays in input order.

There is one edge I have to state honestly. `storeInFreeSlot` runs before `add`, so the record whose line fails is already stored, and any refused lines gathered with it are lost too. The message therefore says the stored records are the ones the report names plus those after them that it could not take. To phrase that, the summary needs a count of lines actually in the report. I count records per successful append by moving `m_gathered` into `m_written`. `finish` is skipped once an append has failed, and `error()` replaces the returned string. The `importDone` report-error branch then names `handled()`, `imported` and the error, and says "names none of them" when no line made it in. That needs `ImportSummary` to gain a reported count and `handled()` (imported plus failed), which still needs doing in the header.

The progress callback should also get the share of input read, so `step` takes `reader.value().percentRead()` as well as the count. I still need to check that the reader exposes that, and update the callers that supply `step`, along with a user-visible "Importing user file..." label for the progress window.

The size-limited test should change from expecting the report to be back at its old bytes. It should cover two cases: room for no line at all, and room for only half a block, where three records are stored and then a run of refused ones follows. In each case it should pin the handled, imported and reported counts, the exact message, and that the report is the earlier content plus the heading plus exactly the lines counted as written. It should also check that nothing after the failing record was stored.